The stage-timing report fills its image blue with its own hand-copied version of the renderer's fill loop. The comment there claims the copy works "as the renderer does it", but nothing keeps the two in step. If the renderer's fill changes, the benchmark would quietly time something else. The report should run the renderer's actual fill routine, so the fill timings it prints always describe the code that production rendering uses.

Right now `fill_blue` lives in an anonymous scope in the renderer source. It writes one pixel of {0, 0, 255}, or fewer bytes if n is under 3. Then it doubles the filled prefix with memcpy until n bytes are set, and `render` calls it on the fresh pixel buffer. `report_stages` cannot reach that function, so it carries an inline copy of the same loop. Its comment admits the copy only imitates the renderer. My fix is to expose the one routine. The header already has a `vostrel::detail` namespace for internals like `render_test_image_with`, so I declare `fill_blue` there with a short doc comment. I move the definition into a `detail` block at the end of the file. `render` calls `detail::fill_blue` by its qualified name, and the report calls `vostrel::detail::fill_blue` on `img.pixels`. Keeping it in `detail` instead of the public API makes clear it is an internal hook, not a supported call.

The body stays exactly as it is. The n == 0 early return, the min(n, 3) seed for buffers smaller than one pixel, and the doubling bound min(done, n - done) all carry over unchanged. The report still resizes to width*height*3 before filling, so its timing covers the same work. Because `render` now uses a qualified call, I need to check that the earlier reference compiles against the header declaration. The report's file probably no longer needs its cstring include just for memcpy, but that needs a look. A test should check `fill_blue` on sizes 0, 1, 2, 3, 4 and an odd large count: every byte at position i must equal i mod 3 of {0, 0, 255}, and nothing past n may be written.